The user settings store only works properly inside a running GUI application. When the program runs without one, as in batch or console mode or under unit tests, loading and saving the settings file is unreliable because the config library's file-based path expects an application object. Settings should load from and save to the same file whether or not a GUI app exists. A save should leave the file either fully old or fully new, even after a crash or power loss. Separately, converting a file:// URL back to a path reads memory that has already been freed, and should not.

Right now the UserDefaults constructor builds its wxFileConfig with the file-name constructor and wxCONFIG_USE_LOCAL_FILE, and Flush calls mConfig->Flush(), relying on wxFileConfig to write a temporary file and rename it. The file-name constructor wants a running wxApp, which we don't have in batch runs or tests. So I'll load from a stream instead. If the file exists and a wxFFileInputStream on it is OK, I build the config from it using wxConvUTF8. Otherwise I build it from an empty wxMemoryInputStream. A missing or unreadable file then reads as empty, the same as today. The wxLogNull stays around this, and SetExpandEnvVars(false) and SetRecordDefaults(false) still apply afterwards.

A config built from a stream has no file name, so I expect its Flush to have nowhere to write. Flush therefore has to do the save itself. I'll keep the existing step that creates the folder with mode 0700 for a new user. Then I'll mkstemp a sibling named after the target plus a random suffix, and wrap the descriptor with fdopen in a wxFFileOutputStream. I'll call mConfig->Save(out, wxConvUTF8) and close the stream, checking each step. Next I reopen the temp file read-only and fsync it, so the data is on disk before the rename. Then I rename it over the target. On any failure I unlink the temp file and return false. Keeping the temp file in the same directory keeps the rename within one filesystem, so readers see either the old file or the new one. I'd rather not hope the stream-built config can be told a path, because that would put the wxApp dependency back.

PathFromFileUrl has its own bug. It takes utf8_str() of the temporary url.Mid(7), and the wxScopedCharBuffer can point into that temporary's conversion. The temporary is destroyed at the end of the statement, so the percent-decoding loop then reads freed memory. Keeping the substring in a named local for as long as the buffer is used fixes it.

For tests, I want UserDefaults exercised without a wxApp. Cases to cover: construct on a missing path, set values, Flush, build a fresh instance, and read the values back. After a successful flush, no ".XXXXXX"-style leftovers should remain in the folder. A folder that doesn't exist yet should get created. PathFromFileUrl should round-trip a path with non-ASCII and percent-encoded characters through FileUrlFromPath. Other tests that share state may need small cleanups too, such as clearing collected alerts between steps or renaming a helper that clashes with another name. Those probably still need a look once this builds.